The render size is no longer fixed at 1024 x 768. At larger sizes, such as HiDPI or a big resizable window, the red debug lines for vertex and face normals stay one physical pixel wide, so they come out thin and faint. They should keep the width they had in the classic frame, one 1024 x 768 pixel, at any render size.

Mesh::render draws the vertex or face normal lines when the material asks for them. It turns lighting off, sets the colour to red and enables GL_LINE_SMOOTH while the lines draw, then disables the smoothing afterwards. It never sets a line width, so the default of one device pixel applies. That was fine while the show always rendered at 1024 x 768. Now the window can choose the render size, and RenderSize.h offers platform::pixelScale(), which the end-card code already uses to keep the card's share of the frame. I call glLineWidth(platform::pixelScale()) in the same block that enables smoothing. After drawing I reset the width to 1.0 next to glDisable(GL_LINE_SMOOTH), so later passes that assume the default width are not affected.

Drivers may clamp wide smoothed lines to a supported range. I still need to check whether any other line drawing depends on the width and should scale too. A test at a doubled render size should check that the normal lines are about two pixels wide, and that the line width is back to 1.0 after render() returns.